The main-window tests find controls by their Clarion-style label strings, such as "?RELTREE", "?INSERT:2", "?TAB2" and "?BUTTON7". A typo or a renamed control in one of these strings compiles cleanly and only fails at run time with an unhelpful lookup failure. Sometimes it even fails silently, as when a test picks the wrong tab. The tests should refer to controls through the same compile-checked identifiers the window code uses, so that a misspelling or rename breaks the build. This should apply across the main window, tree and forms tests alike.

Today every interaction in these tree tests names its control with a string literal. This covers selecting rows, pressing buttons, reading choice, checking focus, sending keys and choosing tabs. The harness resolves "?RELTREE", "?CHANGE:2", "?DELETE:2", "?INSERT:2", "?EXPAND", "?TAB2", "?TAB4", "?LIST:2", "?LIST:3" and "?BUTTON7" by name at run time. One test goes the long way round: to focus the expand button it calls w.field("?EXPAND") and passes the result to w.window().select. Nothing ties these strings to the window's real control set, so the compiler checks none of them.

The fix is to use the integer control identifiers that the window code already has: RELTREE, CHANGE_2, DELETE_2, INSERT_2, EXPAND, TAB2, TAB4, LIST_2, LIST_3 and BUTTON7. The colon and question mark in the old labels cannot appear in a C++ name, so the question mark is dropped and the colon becomes an underscore. WindowView's press, select_row, accept_row, right_click_row, press_key, choice, has_focus, list_cells and choose_tab need to accept an int. I will check that each has an integer overload. The column helper is called with LIST_3 and RELTREE, so it needs one too. The select call becomes w.window().select(EXPAND), which relies on select taking the id directly. That means w.field no longer has to resolve a label first.

I keep the string form for presses that go by visible button text, such as "&Expand All", and for popup items chosen by caption. Those are user-facing captions, not control labels, and changing them is outside this task. I could instead have built a small label-constant table of strings in the test. But that would only move the typo risk rather than remove it, and it would still diverge from the window definition.

Two table-driven tests store the button in a struct: ButtonCase and StaleCase. Their button member changes from const char* to int. The SCOPED_TRACE in the button test currently builds its message with std::string(c.button), which no longer works for an int. I will make it "control " plus std::to_string(c.button), followed by the row. The trace becomes less readable, a number rather than a label, but the row and the expected FormCall still identify the case. StaleCase keeps its name string for its own trace.

The same conversion applies to the sibling tree test file and the demo-run test. There the status line is read through STATUSMSG and the expand button is pressed through EXPAND. It also applies to the forms test. That test touches several windows, so it must qualify the names by namespace: automation::RELTREE for the main window, and update_apps::LOOKUPFILE_2, update_apps::APP_PRIORITY, update_projects::BROWSE_2 and others for the forms. Two forms may share labels such as OK and CANCEL, so qualification is needed there. In this file the ids probably come unqualified through a using-declaration or the test's namespace, and I should confirm that they resolve to the main window's ids.

The behaviour under test does not change. Each case should still expect the same tree texts, the same recorded FormCall or no call, focus back on RELTREE after a cancelled form, and the chosen row after a click. If the tests pass unchanged in their expectations, that shows the integer ids reach the same controls the labels did. I also check that the build breaks if any id is misspelled, which is the point of the exercise.